When I close one of the settings dialogs with OK or Cancel, the keyboard does not reliably end up where it should. If another settings dialog is still open, typing should go straight to it. If none is left, typing should go back to the host window I was typing in. Instead, the system sometimes activates some other window in the moment after the dialog disappears, and my keystrokes land there. The same should hold after a failed save, once the warning box is dismissed. I want the keyboard to go to the right place every time.

Today `Close` records whether the dialog is the active window, then calls `DestroyWindow`, and only then do `Cancel` or `Accept` call `PassKeyboardOn`. That gap is the cause. When an active window is destroyed, the window manager activates something of its own choosing right away. By the time `PassKeyboardOn` runs, activation and probably foreground have already moved, possibly to another process. `SetActiveWindow` on the other dialog cannot pull foreground back from there. So I want the keyboard handed on before the dialog is destroyed, and `SetForegroundWindow` in place of `SetActiveWindow`, so the other dialog really becomes the foreground window.

Doing it inside `Close` means every path gets the same order, and `Cancel` is no longer needed. IDCANCEL can call `Close` directly. There is one consequence to handle. While the closing dialog still exists, `SessionState.ConfigWindow` may still point at it, because the comment on WM_DESTROY suggests that handler is what clears it. So `NewestOtherDialog` must skip `ConfigWindow` when it equals the closing dialog and fall back to the thread enumeration, which already excludes `dialogs[0]`. `GiveKeyboardBackAfterDialog` will now run while the dialog is still alive. I still need to check that it does not depend on the dialog being gone, for example by looking up the active window.

`Accept` changes as well. `Close` has already passed the keyboard on, so the second `PassKeyboardOn` after it, guarded by `hadKeyboard`, goes away. On a failed save, though, `MessageBoxA` takes activation, and when it closes the keyboard probably returns to `MainWindow`. So in that branch alone, after the box is dismissed, I pass the keyboard on again when the dialog had it. That call uses a handle that is already destroyed. This should still work, because the enumeration only compares handles and `ConfigWindow` has been cleared by then.

Tests should cover these cases. Cancelling or accepting one of two open dialogs leaves the other in the foreground with focus. Closing the last dialog returns input to the host window. Closing a dialog that was not active leaves activation where it was. A failed save ends, after the warning, in the same place a successful one would. A test should also confirm that no other window is activated between the close and the hand-off.